In tournament mode the member information window shows only the general member fields. A tournament keeps more on each player: the USCF ID, grade, fees due, school and team. None of these show up when you browse members, so checking a player's tournament details means leaving the window. The window should show these values for the current record when the program is in tournament mode, and show them blank when there is no record. The existing record locator, spin control and buttons must still be visible and usable. Team roping mode should look exactly as it does now.

Right now MemInfo::buildControls builds the shared member fields, which end around 4050 twips down. It then places the record locator frame at 4170, the spin button at 4200, and the four PB_ buttons at 5160. showCurrent fills the shared fields from the browser's current record, or from an empty MemberRecord when there is none. Nothing reads or shows the tournament-only data, although MemberFields can now build and show two rows of tournament edits, and the store can return them by member id.

When teamRopingMode() is off, I'll call buildTournament at 4110, just under the shared fields, with editable set to false because this window is for viewing. Everything below has to move down by the block's height plus a 60-twip gap, the same offset MemberEditor uses for its buttons. So I'll add one shift value to the y of the locator, the spin button and each button. That seemed simpler than moving the tournament rows somewhere else or using a separate layout. The locator is a child frame, so its title and search box move with it. The overall design height of the window probably also needs to grow by the same amount, or the buttons get clipped. I still need to check where the form height is set.

In showCurrent I'll fetch tournamentFields for the current record's id and pass the result to showTournament. The fetch can throw DatabaseError, for example when the record has no tournament row or the table is missing. In that case the main record should still show, so I'll catch the error and show default, blank tournament values. When there is no current record, I'll show an empty set. showTournament returns early when the fields were never built, so calling it in team roping mode does nothing. A test should check both modes: in team roping mode the controls sit at their old positions and there are no tournament edits. In tournament mode the values match the stored row, the controls are moved down, and the window survives a failed lookup.